When the control screen for a device decides the unit is offline, only the temperature label on that screen says "设备离线". This happens when the port is out of range, the server connection fails, the session reports the unit offline, or the network is gone. Once the user goes back, the device list shows nothing, so the list and the screen disagree. The list should mark the unit offline too, and clear that mark as soon as the device answers a state query. The mark only needs to last for the current run of the app.

Right now every offline path in ControlDeviceViewController does the same thing: it calls settingTempLabel()->setText(tr("设备离线")). That covers the bad-port branch in viewDidLoad, the connect-failure handler, the unitOffline signal and showOffline. None of them tell the list model, so the offline state lives only in this one label. applyReply handles incoming replies, but it never clears any offline mark either. The cause is simply that the offline knowledge never leaves the label.

I will put these paths behind one private helper, showUnitOffline, declared in the header next to showOffline. It sets the label and then calls model_->setUnitOffline(*device(), true). I check model_ first, because the controller may have no model. showOffline calls the helper and keeps its own logic after that: the offlineTold_ flag and the single-alert check stay as they are. Using one helper, and not adding a model call at each of the four sites, keeps later offline paths from setting the label while forgetting the list.

To clear the mark, applyReply calls setUnitOffline(*device(), false) when effects.kind is ReplyEffects::Kind::StateAnswer. I put that after the left_ early return, so a controller that has already left does not touch the model. Only a state answer proves the unit is back; other reply kinds should not clear the mark. The mark is meant for this run only. I still need to check that setUnitOffline exists on the model with this signature and that it is not persisted by storeList.

Tests should cover these cases:
- Each offline trigger, including an out-of-range port, marks the device offline in the model.
- A state answer clears the mark.
- Replies of other kinds leave the mark in place.
- A reply arriving after leaving does not change the mark.